The JSON report decides which unit fields to emit using its own private rule (BOTH, LF, SI against landfill or impoundment) and tacks DAF_SCALE on by hand. Other exporters need the same set of fields. Make that choice live in one shared place so every output agrees on it.

Right now unit_object expands VORN_UNIT_FIELDS through a local macro. For each field it calls computed_for with the stringified tag: BOTH always passes, LF passes only for a landfill unit, and SI passes only for an impoundment. It then appends DAF_SCALE from results after the macro fields. So the rule for which unit values exist for a given unit type is buried in this one exporter, and the text export probably repeats or drifts from it. I'd rather expose that rule once in export/unit_values.hpp as a for_each_unit_value(results, f) that hands over each name and value in order, DAF_SCALE included. That beats copying computed_for into a shared header, because callers also want the ordering and the extra DAF_SCALE entry, not only the predicate.

Once this is in place, unit_object becomes a single generic lambda, since the values can have different types. The string_view include goes away with computed_for. A test should pin down three things. The JSON keys and their order must be unchanged for both a landfill and an impoundment. LF-only fields must stay absent for an impoundment, and SI-only fields absent for a landfill. DAF_SCALE must still appear, and still last. Other exporters using the old macro pattern still need a look so they can move to the shared helper.